The Wine end-to-end tests for vimoctl read its --json output through a small JSON reader kept only for the tests. vimoctl now builds its documents with the nlohmann JSON library, so the tests should parse them with that same library instead of keeping a second parser that could drift from it. The tests should stay strict: the output must be exactly one well-formed document, and a field that is missing or has the wrong type should fail loudly rather than quietly read as empty or false.

Today this Wine test includes "JsonReader.h" and parses vimoctl's standard output into a JsonValue. That type exposes fields directly: `.items` for arrays, `.text` for strings, `.boolean` for booleans. The checks use them that way: the size of `doc["vimos"].items`, the `.text` of `id` and `folder`, and the `.boolean` of `clientStarted`, `secondStarted` and `failed`. The CLI no longer writes its answers with the hand-built JsonWriter. ClientCommands now passes a Json object straight to `Console::document`, and Console defines Json as `nlohmann::ordered_json`. A homemade reader checking a library-made writer is a second, weaker parser that could disagree with the real one about escaping, numbers or trailing content.

So I'll drop the JsonReader include, include `<nlohmann/json.hpp>`, and keep a small local `parseJson` in the anonymous namespace that just calls `nlohmann::json::parse`. Keeping the name means every call site reads as before, and the helper's comment can state the contract: exactly one JSON document, and it throws on anything else. The default strict parse rejects trailing non-whitespace, so a stray second document or a text line mixed into standard output fails the test. For reading, plain `nlohmann::json` is enough. Key order doesn't matter to these checks, so `ordered_json` isn't needed here. That also means the "schemaVersion" member that Console now puts first needs no handling.

At the call sites, sizes come from `.size()`, and strings compare directly: `doc["vimos"][0]["id"]` against "dev1", and `["folder"]` against the install path's `string()`. nlohmann compares a json holding a string equal to a std::string, and gtest can print the values on failure because json streams. Booleans use `.get<bool>()`. That is stricter than the old `.boolean`, which probably read as false when the key was absent. `get<bool>()` throws a type error on null or a non-bool, so EXPECT_FALSE on `secondStarted` can no longer pass just because the member is missing. That matters most in the failed-launch case, where a false reading is exactly what the test expects.

One subtlety is const. Calling `operator[]` with a missing key on a const nlohmann json is undefined, while on a non-const one it inserts a null. So `doc` becomes a plain `nlohmann::json` rather than a const JsonValue. A missing key then turns into a null that fails the comparison or throws in `get<bool>()`. Calls on the temporary that `parseJson` returns are already non-const.

Nothing in the expectations changes. The exit codes stay as they are, the `started.log` contents and window waits are untouched, and the check that standard error contains "Failed to launch 2nd Orvo." still holds. The run command now adds a second message with the cause after that text, and that doesn't break a substring search. The test target has to be able to find and link nlohmann json. The build setup probably already provides it to the CLI, but the test target needs a look. I also need to check whether any other test still uses the JsonReader helper before deleting it.

What the tests should pin down is unchanged. `list --json` has two vimos with "dev1" first. `show dev1 --json` reports the services folder. `run --json` reports `clientStarted` true. A client Wine cannot run gives exit code 2 with `secondStarted` false and `failed` true. A second `run --second` starts only the second instance. The added value is that each of these now fails on malformed output or a wrongly typed field, not just on a wrong value.